The ToHtml tests repeat themselves. Some rows and expectations check behaviour that neighbouring cases already pin down, so the suite is longer and harder to read than its coverage justifies. Trim the duplicates and keep every distinct behaviour covered exactly once.

The parameterised conversion table has a "page tag" row that turns ＜ページ＞ into <html>. Right below it, "ascii brackets" gives the same <html> from <ページ>. Full-width brackets are already exercised by "unknown word passes" and "ideographic and ascii spaces", so the "page tag" row adds nothing. In LookupRulesApplyToEveryWordOfATag, the ＜全体　背景色＝「白」＞ expectation with leading spaces checks that attribute and value words are looked up. The "values included" line on ＜書体　色＝「黒」＞ already covers that. The leading-space text passing through untouched is probably covered by the plain-text rows, but I still need to confirm that before dropping it.

I'm removing cases rather than rewriting them, in line with the tidying going on across the other test files. The things that must stay pinned are: lower index wins, an empty HtmlName keeping the word, unknown words passing through, and value lookup. After trimming, I'll check that no behaviour has lost its only test.